The SMTP and POP3 clients only speak plain TCP. Many mail providers now require either TLS from the first byte on a dedicated port, or an upgrade of the plain session by STARTTLS/STLS. Today the kiosk cannot reach them at all, and it sends log-in data in the clear. I want the shared connection to run over TLS when the operator's settings ask for it, to verify the server against the system store plus an optional CA file, and to report TLS failures clearly. Cancel, the time-outs and the responsive UI must keep working as before.

The connection reads lines by peeking at the socket. In `ReadLine` it calls `recv` with `MSG_PEEK`, finds the line feed, and then receives exactly that many bytes, so the next reply stays in the kernel. `ReceiveToStream` instead reads whole blocks and stops when the last five bytes equal the terminator. That only works because the server is expected to send nothing more until asked. Neither approach survives TLS: the socket holds records, not text, so there is nothing to peek at. The send loop is also written out twice, once in `SendLine` and once in `SendStream`, each calling `::send` directly.

So received bytes need one user-space buffer, `inbox_`, that both readers draw from. `ReceiveSome` fills it either from the TLS session or from `recv`, and maps the session's want-read/want-write onto the poll event to wait for. `ReceiveMore` wraps that in the usual checks for cancel, time-out and missing socket. `ReadLine` then looks for a line feed within the first `kLineBufferSize` bytes of the buffer. It raises `kMsgReplyTooLong` once the buffer reaches that size without one. `ReceiveToStream` must now take up to the terminator and no further, because anything after it belongs to the next reply. I keep a tail of at most four bytes, so any match of `kTerminator` ends inside the new bytes. I write exactly that many bytes to the stream. The leading "\r\n" in the tail still lets a bare "." listing end the transfer.

On the sending side, a single `SendAll` over `SendSome` replaces both loops. Its flag restarts the counter on each block for bulk data and not for a single line, which keeps the two timing rules. In `SendSome`, a TLS write that reports the session closed becomes a connection reset. In both directions, a TLS failure with an errno becomes a socket error, and one without becomes `ETlsError` with "TLS Error - " in front.

`StartTls` first drops whatever plain bytes are buffered or waiting on the socket, so they are not read as part of the protected session. The drain is bounded to sixteen non-blocking reads, so a chattering server only makes the handshake fail. The handshake then loops under one time-out, like a line. `Open` picks the TLS service name and TLS default port when the mode is kTls and a TLS service is set. `Close` sends the closing alert unless the close comes from Cancel. `CloseQuietly` drops the session and the buffer.

The clients need the whole multi-line reply to read the EHLO offers, so `ReadReply` collects lines into `reply_lines_`. It caps them at `kMaxReplyLines` with a new error that also closes the connection. It also accepts a closing line that is only the three-digit code. `RaiseLoginRefused` withholds a refusal text that repeats the credentials. Beyond this file, the header, the TLS session class, the string table entries, and the SMTP and POP3 login flows all change. The string table and the session class still need a look.

Tests should cover these cases:
- a line split across reads
- two replies arriving in one chunk
- a terminator split across chunks
- an empty listing
- bytes after the terminator surviving for the next `ReadReply`
- a line cut off by the peer's close returning -1 with an empty buffer
- a reply with too many lines
- the port choice for kTls with and without a TLS service
- cancel during the handshake skipping the closing alert